The device plug-in's Help menu is always empty. GetHelpItems reports no titles and OpenHelpItem does nothing, so users cannot reach the documentation for their library and device. The menu should list the documents that are present and open the one picked. The plug-in's dialogs should also remember what the user entered between uses.

Today GetHelpItems hands back emptyList_ with a count of zero, and OpenHelpItem ignores its argument. I plan to give the device a HelpDocuments member. It lists titles from libraryPath_ and config_.deviceId and opens one, sending messages through report(). Both calls go through guarded, so a failure does not escape, and GetHelpItems returns kStatusFailed. Because the list depends on the configuration, readConfiguration has to discard the cached documents first. The dialogs need somewhere to keep state, and a shared_ptr<void> tied to the device object keeps that state opaque to this header.

The check on the JTAG clock currently sits inline in SetProjectOption. The options dialog will need the same rule, so I am moving it into setJtagClock. It returns false and leaves the clock unchanged when validJtagClock rejects the value. Tests should cover these cases: a null title is ignored, the titles change after the configuration is re-read, opening a title is recorded through a file URL handler rather than launching an application, and an invalid clock is kept out.